The comment on the test case for a failing look while a file is moved aside says the move "goes on in one step". That is not true of every path the move can take, so the comment misleads readers. It should describe the case accurately.

The case "the executable from before the pass changed, and its name cannot be looked at from then on" expects the pass to refuse as modified. It also expects the file to be kept as "tomb4.exe.kept". What the test shows is that the move still goes on after the failed look, and that a message names a place only once a look has found the file there. The phrase "in one step" does not hold up against moveNoReplace. When renameat2 with RENAME_NOREPLACE is unsupported (EINVAL, ENOSYS or EOPNOTSUPP), it falls back to linkAndRemove. Where links are refused, a look comes before a plain rename. Those are several steps, so I drop the claim and keep the rest of the sentence.

In the same pass I tidy moveNoReplace and keepBeside. I wrap the over-long lines and pull the rename result into a named `renamed` bool so the Done/Failed choice is easier to read. None of this changes behaviour. The test's expectations stay as they are. The existing cases should still pass unchanged, which confirms the tidying did not shift any outcome.